The fuzz harness for image writes builds its `flags` argument from mixed operand types: plain int literals alongside `kSeqEndWithCommit`. Under strict warning settings this draws conversion or mixed-type conditional warnings. The harness should compile cleanly while passing exactly the same flag values as today.

Right now `flags` is built from two conditionals. The first yields the int literals 0x20 or 0. The second picks between `kSeqEndWithCommit` and a plain int 0. Both are OR-ed together and implicitly converted to `uint32_t`. The second conditional mixes `kSeqEndWithCommit`, which is probably an enumerator or a constant of some other type, with an int. The result is signed and then lands in an unsigned variable. Compilers with extra warnings enabled probably flag that mix, and the int-to-unsigned conversion as well.

I want every operand to be `uint32_t` from the start. So I'll use unsigned literals in both conditionals and wrap `kSeqEndWithCommit` in `uint32_t{...}`. The brace form rejects narrowing, so a value that doesn't fit would be a compile error instead of a silent truncation. A `static_cast` would compile without complaint even then, which is why I prefer the braces. The bit values don't change: 0x20 for module mode, and `kSeqEndWithCommit` when bit 0x02 of `options` is set. The call to `plcapi_StartImageWrite` stays as it is.